The sources and tests are laid out inconsistently. Some loops keep their body on the same line and others do not, long signatures wrap at different widths, the rows of test case tables are packed by hand at uneven widths, and include blocks are not in sorted order. The same kind of construct looks different from one file to the next, so every edit invites arguments about whitespace. I want one consistent layout, produced mechanically by the project's formatter, applied to the FTP listing tests and their neighbours, with no change in behaviour or in any tested value.

Right now the FTP listing test file has several layout choices that a formatter would not make. The `Build` helper splits its parameter list even though it fits in one line. The loops in `Build`, `Names` and the `TypeNameFromTheNameOnly` test put their body on the same line as the `for`. The case tables in `ParsesListingDates`, `SizeTextInWholeKilobytes` and `ClassifiesByTheFirstAttributeCharacter` were packed by hand. Some rows hold two cases, some four, and the column spacing varies. None of this is wrong, but it does not match what the formatter produces, so the next person who runs it will get whitespace noise mixed into a real change.

The cause is simply that the code was laid out by hand before the formatter settings existed or before anyone ran them. Rather than pick at individual lines, I run the formatter over everything and accept its output. The rules it applies show up consistently across the files I am touching. Loop bodies always go on their own line, while a short `if` with a single statement may stay on one line, as in `RunCommand`, `Walk` and `UpdateItemInfo`. The line limit is wider than the old wrapping assumed, so signatures like `RunCommand`, `CallClient` and the `Build` helper now fit on one line. A binary operator stays at the end of a wrapped line, not at the start of the next one. Includes are sorted, and a short inline constructor such as `LoginRig()` collapses to one line.

I could hand-edit only the worst spots, or tune the settings until they reproduce the existing layout. Neither holds up. Hand edits drift again, and the current code has no single style to reproduce: the same table shape is packed in one test and spread out in another. Taking the formatter's output as it stands is the only approach that stays stable when someone reformats later.

The tables are the part I check most carefully. A braced list with a trailing comma makes the formatter choose between one entry per row and an aligned column layout. So `ParsesListingDates` and `SizeTextInWholeKilobytes` become one case per line, while `DropsDotAndDotDotOnlyAtTheTop` and `ClassifiesByTheFirstAttributeCharacter` end up in two aligned columns. That is fine. What matters is that every case keeps its values and its order, including the large unsigned sizes like `18446744073709551615ull`. The trailing comments on the date cases ("no year: this year, even if ahead" and "two-digit years stay as written") must also stay attached to the same rows. I also make sure the member pointer in the listing parser test, `const char* TListingSample::*column`, only loses a space and keeps its meaning.

The other files get the same treatment in the same pass: the local folder code, the listing parser test, the FTP file list view and the FTP client login tests. Mixing formatted and unformatted files would defeat the purpose. The include reordering is the only edit that is not pure whitespace. Each header should already be self-contained, but I still want a build to confirm the new order compiles.

No new test is needed, because no behaviour changes. The existing tests are the check. Every case table, expected string and expected list must come out the same, so the same tests should pass afterwards as before. A second run of the formatter should change nothing.